The material picker's search box shows a hint that is just "ц ...", which means nothing to the reader. It should show a real hint, "Нэрээр хайх ...". Screen readers should also announce the field by that name without the trailing " ...", so the spoken label stays clean.

Right now the MaterialPickerOptions default searchHint is "ц ...". MaterialPicker passes m_options.searchHint straight to MyTextField as hintText and also sets it as the editor's accessible name. I'm changing the default to "Нэрээр хайх ..." so the visible hint reads properly. Reusing the same string for the accessible name would make assistive tech read the trailing dots, so I want the name without them. Pages that supply their own searchHint should get the same treatment.

I'd rather not add a separate accessibility field to the options struct. Trimming is enough: if the hint ends with " ..." (space plus three dots), drop the last four characters with chopped(4). Otherwise use the hint as it is, so custom hints without the suffix are untouched. A hint that is only " ..." becomes an empty name, which is acceptable. A test should check that the editor's accessibleName is "Нэрээр хайх" while the visible hint keeps the dots, and that a hint without the suffix passes through unchanged.